The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped lines and initializer tables don't match the formatter's style. Running the formatter over the tests would therefore produce churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the counters test fixture, the digit-font loop sits on one line that runs past the column limit. The table of steps in the moves-counter blink test splits its first row so the {10, " "} entry and the comment about the first call at ten leaving the counter empty sit on their own line. Other test files show the same pattern: wrapped argument lists, a SCOPED_TRACE message, single-line ifs with long ASSERT_EQ bodies, and trailing-comment spacing. The cause is probably that the code was hand-wrapped rather than run through the formatter with the current settings.

I will reflow everything to match the formatter's output rather than invent a house style by hand. I will break the loop body onto its own line and fold the {10, "  "} entry back into the row with {35, "35"} and {11, "11"}, keeping its comment aligned with the rows below it. Nothing semantic may change. The order and values of the step table, the colours and the sizes must stay exactly the same. The existing tests passing unchanged is the check, and the formatter should then produce no further edits.